When a lookup by FullName or ListID is given text that XML 1.0 cannot carry, the name still goes into a query request. That text can be control characters other than tab, line feed and carriage return, or U+FFFE or U+FFFF. No stored record can have such a name, so the lookup should come back empty at once instead of sending a request that cannot be well-formed.

Right now LookupByFullName first checks the cached members, then passes sFullName straight to QuerySingleExecute. LookupByListID does the same with sListID. A name carrying a character like 0x01 or U+FFFF can never match a record, since the package stores names in XML. Building a request around it only produces a document the parser should reject, or an error that hides the real cause. I want a small helper next to UnescapeXml that scans raw UTF-8 bytes and returns the offset of the first offending character, or npos. It flags any byte below 0x20 except tab, LF and CR. It also flags the three-byte sequence EF BF BE or EF BF BF, which I match by masking the third byte with 0xFE. The helper works on bytes, so it needs no decoding, and returning an offset lets it serve error messages later.

In both lookups the check goes after the member search, so a cached hit still wins, and before the query, returning nullptr. A test should pin these cases. A name holding 0x01 returns null with no request sent. Tab and newline are not flagged. EF BF BE and EF BF BF are caught at their offset. EF BF BD passes. A truncated EF BF at the end of the text is not flagged.